When several programs are selected on the channel page, there is no way to change them all together. Pressing Enter on a multi-row selection, or using a new "Edit Programs..." context-menu item, should open one dialog. Its check boxes should show partly checked where the programs differ, so the user can keep each program's own value or set one value for all.

Today the Qt control layer only wraps two-state boxes. QtCheckBox exposes SetChecked and a bool, so the logic side cannot express "these programs differ, leave each alone." For a joint edit dialog I need a third state that the logic can read and set. The plan is an ITriStateBox interface with a CheckState enum of unchecked, partial and checked. The Qt adapter puts a plain QCheckBox into tristate mode and maps Qt::PartiallyChecked to kPartial. I could have stretched QtCheckBox with an extra flag, but keeping a separate interface makes the logic's intent explicit. It also lets the fake in the logic tests stay small.

In SetState I block signals, as the logic probably does when it presets values, so the preset does not fire change handlers. Any unknown Qt state falls back to unchecked. Beyond this, the dialog service needs a RunEditProgramsDialog, and the page menu needs the new item. The Qt test should pin down three things. The boxes must start partly checked where the selected programs differ. Space must take a partly checked box to checked. The age value must be kept.